Instance-id assignment parses and range-checks every explicit "id" twice, in two separate walks over the patch, and mixes 64-bit and 32-bit integers for the same ids. I'd like each id read once and one integer type used throughout, with the resulting ids unchanged.

Right now instanceIds walks the patch twice. The first walk collects every explicit id into a set of int64_t, calling asInteger with the 0..MAX_INSTANCE_ID bounds. The second walk calls asInteger on the same member again to store it in the map, and gives units without an id the next free number from an int64_t counter, which it then narrows to int32_t. The duplicate parse adds nothing, because any out-of-range id already throws in the first walk. The mixed widths are also pointless, since the stored value is int32_t and the bounds check caps it at MAX_INSTANCE_ID.

I'll keep two walks, because the free-id search needs to know every explicit id before it hands any out. In the first walk I record explicit ids directly into the map and the used set, which is now int32_t. The second walk skips units that already have a map entry and fills only the rest. Numbering should stay the same: explicit ids are kept, an id of 0 is still allowed, and implicit ids start at 1 in creation order and skip used values. A test should pin a mix of explicit and implicit units, including an explicit id that collides with the first free slot, and check that an out-of-range id still raises the same error.